Three editor tests in the host-validation suite (EditorOpensAtItsSizeAndClosesTwice, EditorWindowFollowsTheGuiSize and EditorTakesThePointerAndTheKeyboard) each repeat the same steps. They create the plug-in's editor, put it on the desktop and show it. At the end they take it off the desktop, tell the plug-in it is being deleted, destroy it and let the message loop run. Each copy is a chance for one test to drift from how a host really opens and closes an editor. Opening and closing should happen one consistent way in every test. The tests should keep checking exactly what they check today.

Right now each editor test spells out the host's side of the editor lifecycle inline. It calls plugin->createEditorIfNeeded() into a unique_ptr, then calls addToDesktop(0) and setVisible(true). To tear down it calls removeFromDesktop(), editorBeingDeleted(editor.get()), reset() and pumpMessages(). The same three-plus-four lines sit in three tests, and one of those tests loops over two rounds while another loops over GUI sizes. This is duplication of a sequence whose order matters. The plug-in has to hear editorBeingDeleted before the object dies. The message pump afterwards lets anything the plug-in posted asynchronously get delivered before the next round or the next test.

I'll move the two halves into members of the fixture, next to processBlock and pumpMessages. Open returns the unique_ptr, and close takes it by reference. A free helper or a scoped RAII wrapper that closes in its destructor would also work. I'm not using a destructor-based guard, because the tests use ASSERT_NE and assertion macros that return early. A guard would then run teardown on an editor after a failure, and that changes behaviour the tests don't have today. An explicit close call keeps the current semantics: when an assertion aborts, the unique_ptr just deletes the editor as it does now. Making the helpers members gives them the fixture's plugin pointer without passing it around.

The open helper has to cope with createEditorIfNeeded returning null. In that case it skips addToDesktop and setVisible and still returns the null pointer, so each test's ASSERT_NE(editor, nullptr) keeps reporting the failure where it does now. The close helper assumes a non-null editor. That holds because every caller has already asserted, and the helper doesn't need to guard against null. The pump after reset keeps the default duration that pumpMessages already has, so the timing between rounds stays the same.

The call sites stay the same otherwise. The size loop still waits for the width to reach 800 and expects a height of 198. The GUI-size test still checks 1600 by 396 at XXL. The keyboard test still reads the native handle from getPeer() after opening. Nothing else in the suite should need to change. Any other test that opens an editor with the same pattern would probably be worth switching too, which I still need to check.

There's no new behaviour to test. The three existing tests are the check. They should pass exactly as before across both rounds, every GUI size and each instantiated format. If the helpers are wrong the tests will show it: a forgotten setVisible would break the pointer and keyboard test, and a skipped editorBeingDeleted would probably surface on the second round of the open-twice test.